Long thin curves, such as depth logs of thousands of samples, are slow to draw on screen and in PNG output. They are thinned today only to one point per device pixel, and a few hundred pixels of height still leave most of the points. The same thinning also runs on PDF and other vector output, which should keep every point, and it ignores dashed, wide and antialiased pens. Raster output of a solid one-pixel curve should draw through far fewer points and look the same to the eye. Every other kind of output should draw every point.

Today `polyline` thins whenever there are more than two points, the pen is cosmetic and `pageToDevice_` is at most a scale and offset. It maps each point to a rounded device pixel and drops any point that lands on the same pixel as the last kept one. It always keeps the first and the last point. This is done by hand instead of calling `QTransform::map` per point. Two things are wrong with it. It keeps a point for every distinct pixel, and a wiggly depth log crosses many pixels along a row, so the saving is small. It also never asks what device it is painting on. A cosmetic pen on a PDF, SVG, printer spool or metafile would get its points dropped at that device's resolution, and that output should carry every sample.

I want a reduction that follows how the rasteriser fills a one-pixel line. A run of consecutive points that map to one device row covers that row from its leftmost to its rightmost x. The line enters the row at the run's first point and leaves at its last. So four points stand for the run: first, leftmost, rightmost and last. For a curve running down the page, that means a handful of points per row instead of one per pixel. I will keep them in their order along the curve, as first, min(low, high), max(low, high), last. Those indices never decrease, so dropping a repeat of the previous index is enough to avoid duplicates when the extremes coincide with an end. The row is the floor of the mapped y. I will compute it by truncating to int64_t and subtracting one when the value is negative and not whole, which avoids a library call per point. The x stays a real, since only the comparisons matter.

The method only holds under narrow conditions, so I will put them all in one predicate, `decimatesThinCurves`. The paint engine must be `QPaintEngine::Raster`, so every vector device keeps all its points. The pen must be `PenStyle::Solid`, because a dash pattern runs along the whole path length and would shift. It must also be cosmetic with a width of at most 1. Antialiasing must be off, since subpixel positions then change the coverage. The mapping must be at most `TxScale`. I will raise the minimum count to more than four points, because below that there is nothing to gain.

The result will not be pixel-exact. The rasteriser skips segments shorter than a pixel and runs the next one from the sample before, so a row's pixels depend slightly on every sample in it. A few pixels may land one to the side. I will say so in the comment rather than claim equality. I will also cap the reserve for `thinned_` at 4 × 4096 points, so a huge input does not reserve its full length when the output is only a few points per row.

The header needs the two new private members. The comment on `thinned_` also changes from "one per device pixel" to "a few per device row".

The test should draw the same samples straight through QPainter onto an image and compare the two images. Pixels that differ should be few. None should be more than two pixels from the other image's ink, so a lost spike or a dropped end shows up as astray. The cases should cover a depth-log wiggle, single-sample spikes far to the side, a curve that turns back up the page, and one running along the page with short runs per row. The existing test comparing thinned and full drawing should still pass. A PDF output check for the vector path probably needs a look as well.